The NUMA topology tests repeat themselves. Two tests check that ten threads land round the two nodes, and each carries its own copy of the same loop and the same expected-mask rule. Several tests also repeat the same three setup steps for building a topology from a fake node directory. The copies can drift apart, and the rule for which node a thread should land on is hard to read. Please fold the duplicates into one place each, keep every test checking what it checks today, and state the expected placement rule plainly.

Right now the two-node fixture builds its topology in SetUp. It calls resolveEntryPoints with NumaEntryPoints::fromSystem(dir.root()) and 1, then installs the Placements recorder, then calls build. Two free-standing tests, SpreadEndsWhenOnlyEmptyNodesAreEnabled and OneNodePlacesNothing, run the same three calls by hand. Two more tests, PlacesTenPoolThreadsRoundTheNodes and SpreadTreatsNoEnabledFlagAsAllEnabled, each loop over ten handles. Each expects kNode1 when the index is at least 4 and below 8, and kNode0 otherwise, checked against placements.lastMask(handle.tid).

The order of the build steps matters. The recorder has to be installed before build, or the placements made during build are missed. Writing that order down once keeps a new test from getting it wrong. So I want a small free function that takes the directory, the topology and the placements, and runs the three steps. The fixture's SetUp and both standalone tests can call it.

I choose a free function over widening the fixture. The standalone tests use different directories, one with an empty middle node and one with a single node of eight processors. Their topology and placements are locals and not members. A function that takes references fits both shapes without new fixtures. In the standalone tests I declare Placements before the call. Each test already declares it before install, so nothing moves that matters.

For the assertion I write a helper that takes the placements and the handle vector. It loops over the handles' size, not a fixed ten, and keeps SCOPED_TRACE(i) so a failure still names the thread. I restate the rule as i % 8 >= 4 giving kNode1. That reads as "processor i modulo 8, four per node", which is the real meaning. For indices 0 to 9 it gives the same answer as the old range check: 0 to 3 on node 0, 4 to 7 on node 1, 8 and 9 back on node 0. From index 12 on the two forms differ, and the modulo form is the one that matches the wrap-around, so the helper is correct for longer inputs too.

The helper's rule is tied to this exact layout, two nodes of four processors each. A comment needs to say so, or someone may reuse it for a different directory. It uses size_t for the index, which drops the static_cast the old loops needed. Both call sites pass fakeHandles(10), so the coverage stays the same.

No test changes what it asserts. PlacesTenPoolThreadsRoundTheNodes and the no-enabled-flag spread test should still expect node 0 for threads 0 to 3, 8 and 9, and node 1 for threads 4 to 7. The empty-node test still asserts three nodes with two having processors. The one-node test still asserts one node with processors. If the suite passes as before, the refactor is faithful. A failure would point at the helper rather than at the code under test.